When exporting only some sheets of a spreadsheet, the other sheets are hidden, and that is not enough. They should be dropped from the loaded copy instead. Formulas on the kept sheets must still show the values they had, even when they read from a dropped sheet. This must also work for documents opened read-only.

Today the office interface offers SetSheetVisible, and TimedOffice wraps it in a timing label that says "shown" or "hidden". Hiding keeps the unwanted sheets in the loaded document, and the office refuses to hide the last shown sheet. To drop a sheet I need to remove it from the loaded copy. Removing one breaks any formula that reads from it unless calculation is stopped first. So I am replacing SetSheetVisible with two calls. FreezeCalculation calculates the dirty cells and then turns off automatic calculation. RemoveSheet drops a sheet by name. Both must work on a document loaded read-only.

In this file TimedOffice just forwards each new call through Timed, with the labels "FreezeCalculation" and "RemoveSheet <name>". The interface, UnoOffice (calculate, then enableAutomaticCalculation(false); then removeByName with a recheck) and RecordingOffice must change with it. RecordingOffice now keeps a per-load copy of the sheets, so a removal does not leak into later loads. Tests should pin down a few things: removing a missing sheet throws, removing the last sheet is refused, and ListSheets reflects a removal until the next load.